The response writer's way of setting a status is named `WriteHeader`, and the fallback is named `FixStatus`. `WriteHeader` writes nothing: it only fixes the status. The router's wrapper already calls its own method `GiveStatus`, so handler code uses two vocabularies for one act. Rename the writer's methods so that handlers give a status by calling `GiveStatus`, and the server's default-200 step is `GiveDefaultStatus`. Behaviour stays the same, and every caller and doc example uses the new names.

Today `ResponseWriter::WriteHeader(status, caller)` rejects a second status or a code outside 100 to 999, logging a line that names the caller, and otherwise fixes the status. `FixStatus` fixes 200 when `status_` is still 0, and `AcceptBody` and `Finish` call it. Neither method sends bytes: the header goes out later through `SendHeader`. So the name `WriteHeader` misleads. It also clashes with `ResponseWrapper::GiveStatus`, which forwards to `writer_->WriteHeader`. I could keep the old name as an alias, but two spellings of the same act is the problem I want gone. So I rename both methods outright and reword the header comment to say that giving the status is what fixes it. The superfluous-status and invalid-status logging and the `source_location` default argument stay unchanged. The wrapper then calls `writer_->GiveStatus` with the same `caller`, so log lines still point at the handler.

Callers in the static content serving (range, multipart, error and not-modified paths), redirects, directory listings, the connection's 417 and OPTIONS * answers, and the error-pages doc example all need the rename. So do the test handlers, the static-files fixture (including its `GiveDefaultStatus` before `Finish`) and the road test. Other uses probably exist and need a grep. Existing tests should still pass unchanged apart from the names. They should pin that `/twice` keeps the 200 fixed by the first write and logs a superfluous status, and that a handler giving no status still gets 200.